The text-parsing fuzz target still calls the integer parsers from the check library, even though those number helpers now live in the shared support library. Unsigned 32-bit parsing and UTF-8 rune decoding are not fuzzed at all. The fuzzer should exercise the shared parsers, including the 32-bit one, and check that decoding any input yields sane character sizes, so malformed UTF-8 cannot slip through unnoticed.

Right now the fuzzer splits the input into fields, checks check::Field against each one, and feeds each field and the whole text to check::ParseInt64 and check::ParseHex64. Since the number helpers belong with support now, I point those calls at support::ParseInt64 and support::ParseHex64 and pull in support/number.h. While I'm at it I add support::ParseUint32 both per field and on the full text, because its overflow bound differs from the 64-bit ones and deserves the same random inputs. check::ParseCatNumber stays where it is and keeps its check-side call. Other callers of the old check parsers probably need moving too; I'll grep for them.

For UTF-8 I include support/utf8.h and walk the whole text with support::DecodeRune, removing r.size bytes each step. The invariant I enforce is that every step consumes between 1 and 4 bytes and never more than what remains, and that any invalid rune reports support::kReplacementRune. A size of zero would loop forever, and a size past the end would overrun, so both abort. I assert structure and the replacement rune for invalid input, not the decoded values of valid runes, because that is what random bytes can check without a reference decoder.